A damaged .xls file can keep the reader busy for far too long, or forever. In a BIFF4 workbook, a bundles-offset record that points backwards sends the reader over the same records again. A bundle header with a tiny size can do the same. In BIFF5–8, a stream stuffed with sheet-list records makes the reader probe the rest of the file once per record. Reading must finish in bounded time on such files, and well-formed workbooks must load exactly as before. The unit tests for file options and sheet labels should also be made leaner. The benchmark should report processor time as well as wall time.

Today `ReadWorkbookGlobals` trusts every offset it reads. For version 4, the bundles-offset record seeks to whatever 32-bit value it holds, even one before the current position, so the record loop can go round again without end. A bundle header seeks to `afterBof + size - 10`, and a size of 10 or less lands at or behind `afterBof`. In the BIFF5–8 branch, each sheet-list record calls `IsWorksheet`, which may walk the rest of the stream, so a crafted run of such records costs time that grows with the square of the file size. I could track visited offsets to catch cycles, but that is heavier than needed. Records in these streams only move forward, so I accept a seek only when its target lies past the current position. Otherwise I just carry on from where the reader stands.

For the probing, I skip probes once 255 sheets are stored, since `addSheet` would drop them anyway. I also cap the total probe count with a single counter shared by both the BIFF4 and BIFF5–8 paths. A normal workbook stays far below the cap, so its result does not change.

The built BIFF4 test should gain a bundles-offset record pointing back to 0, with the same sheets expected, which pins down that backward offsets are ignored. In this unit-test file I am trimming the table in `ReadFileNameDropsDefaultSheetNames` to a smaller set. It still covers localized default names, near-misses like "Sheet" and "Sheet1x", and joined names. The error-code assertions come out of the values test, which becomes `SheetLabels`. I still need to check that `ExcelErrorText` keeps its coverage somewhere. For the benchmark, I am adding user+system time for both our process and xlrd, plus a CPU speedup, because CPU time is steadier than wall time on a shared machine.